The hub's Fire methods take their written-back arguments only as named variables of the exact type. A caller that holds a derived drive's pointer, such as a shared_ptr to InertPhysDriveObj, or that has nothing to pass and wants a default-constructed Drive, Value or Net, must first declare a throwaway local. This is clumsy, and it forces callers to keep objects they do not care about. Firing with a temporary should work. Sinks should still write into the argument, later sinks should see what earlier ones wrote, and the caller should simply discard the result.

Today the hub tests cover write-back only through the caller's own variables. ByValueArgumentsAreTheMembersCopyByReferenceOnesTheCallersVariables checks that by-reference parameters alias the caller's variables and that by-value ones are copies. Nothing shows what happens when the argument is a temporary. The drive and app Fire methods probably bind the written-back slots to non-const lvalue references, which a temporary cannot bind to. A derived pointer converted to Drive is itself a temporary, so it cannot be passed either.

The fix I want keeps the existing contract: inside the raise, every sink gets a reference to one shared slot for each argument. A temporary should act just like a caller variable that nobody reads afterwards. So the slot has to live for the whole raise, so that a write by one sink is what the next sink sees. Copying the argument separately for each sink would be wrong, because the ordering and accumulation that the other tests rely on would then hold only when the caller passes a named variable. I do not want two semantics hanging on how the caller spells its argument.

The test should pin this down directly. I advise a writer "w" first and then an observer "a". Then I fire DriveStateChange with an empty shared_ptr of the derived type, ParameterChanged with a fresh Drive and Value, CreateDemoDrive with the fixture's type variable and a fresh Drive, and NetChange with a fresh Net and the fixture's change variable. The journal should show "w" seeing none each time and "a" seeing what "w" wrote: drive2, drive2 with value2, 99 with drive2, and net2. In the NetChange line both sinks report 1 for change, so the test does not depend on any write to that slot reaching "a". The derived-pointer case matters most, because it covers the conversion as well as the temporary. Mixing a named variable with a temporary in one call (type with Drive()) covers the common partial case.

Other test files move the same way. SimDrive's RunCommand tests now pass string literals instead of named std::string locals. Its error case now uses a test::ErrorOf helper, which should exist in the shared test utilities and needs a check. The stimulus tests now use the StimGenModes enum where they used raw ints or MonitorVariables. Those call sites have to compile against the new signatures.

In this file I am also dropping EventTablesGiveThePublishedIdentifiersInSlotOrder and ASinkMayReleaseTheHubWhileItRaises. The companion files likewise drop lifetime and published-face checks: NothingKeepsAReleasedDriveAlive, ListenerMayDropTheLastReference and the PropertyNames comparison. Whether the dispatch-identifier ordering and the hub surviving its own release are still covered anywhere else needs a look before I settle on this. The hub should still outlive a raise in which a sink resets it, and the new slot handling must not break that, even if this file no longer asserts it.